The SER reader and writer only build and run on POSIX systems, because all file access goes through raw descriptors. We want the same SER code to work on every desktop system the application ships on. While touching it, a few problems should be fixed too:

- Files whose observer or instrument fields are written in an 8-bit code page are refused outright; they should open, with the names readable.
- A text file renamed to .ser should be rejected clearly.
- Extraction should not try to write billions of missing frames.
- Extraction should not report success when a frame failed to write.

Today the file opens every SER file through a small Fd wrapper around ::open with O_CLOEXEC. It reads and writes with preadAll and pwriteAll, which loop on pread and pwrite and retry on EINTR. It gets the size with fstat, trims the trailer with ftruncate, and replaces a file with unlink before recreating it. The mapped file helper does the same with mmap. None of this exists outside POSIX, so the SER code cannot move to other systems. The project already uses Qt, and QFile speaks each system's native calls, so I build on it rather than add a second platform layer under #ifdef.

I replace Fd with an OpenFile class that owns a QFile and the path, and has three modes. Read is read-only. Write is read-write and must already exist. Create is read-write and truncates. I open it Unbuffered so each write reaches the system at once, as pwrite did. Its readAt and writeAt seek and then loop in chunks of at most 1 << 30 bytes. A read that returns nothing throws FrameError with the same "ends early" message. A failed write throws IoError with QFile's errorString in place of strerror. The class also offers size and resize, which take over from fstat and ftruncate. writeSamples now takes the OpenFile and no longer needs the path threaded through. For replacing a file I use std::filesystem::remove with an error_code. It reports false with no error when the file is simply absent, which keeps the old ENOENT tolerance. Whether that removal behaves the same on every system while a mapping is still open probably needs a look.

Header text has been strict. utf8Length validated by hand, and decodeText threw EncodingError naming the field and byte. Capture programs on some systems write names in their own code page, so those recordings never opened. Now I validate with a stateless QStringDecoder. When the text is not UTF-8, I convert it from Latin-1 and run decodeText again on the result. Latin-1 always converts to valid UTF-8, so the recursion ends after one step. A Latin-1 0xA0 becomes C2 A0, which the existing nbsp check then strips at the ends. EncodingError stays for writing non-ASCII text, and the header comments change to say so. Some callers will want the original bytes whatever their encoding, so I add headerBytes, which reads the 178 bytes from the mapping. It throws FrameError if the file was cut short since opening.

In savePng, names without an extension went through cv::imencode and an ofstream. I route them through write_png inside write_replacing instead. That drops the imgcodecs and fstream includes and keeps PNG writing in one place.

I add check_ser_recording, which rejects a PixelDepthPerPlane outside 1 to 16 with InputError, and SerRecording calls it on open. extractFrames looped to getLength, so a header claiming billions of tiny frames would fill the disk. It also ignored the result of savePng and saveFit. It now loops only to framesHeld and prints sizeProblem once when fewer frames are held than announced. It throws IoError naming the file when a save fails, so "extracted" is not printed.

Tests should cover several cases:
- A header with Latin-1 bytes in Observer opens and decodes to the matching UTF-8, trimmed.
- Pixel depths 0 and 17 are refused.
- Extraction from a truncated file writes only the held frames and reports the shortfall once.
- An unwritable extraction target raises IoError.
- An extensionless PNG name still yields a PNG.
- writeTrailer leaves the file at exactly offset plus trailer size.